Several of the small props in the church scene have visible holes. The square beams are open at both ends, the candles on the corona have no tops, and the brass hub where the rods meet is open top and bottom. When the camera looks down or along them, you can see straight through. The brass cup has no real wall: its inside surface lies on its outside surface, it has no rim, and its floor and underside are built oddly. Close these openings and give the cup a proper wall, rim and floor, and make it a little smaller, so the props look solid from any angle.

Right now `beam` loops over the corners of its cross-section and emits one `orientedQuad` per side, from `a + c0` to `b + c1`. That gives four side faces and nothing at the ends. The same gap shows up wherever `buildCylinder` is used for something the viewer can see the end of. The corona candles are six-sided wax cylinders 0.16 tall with an open top. The rods' hub cylinder starts at `hubY - 0.12`, is 0.2 tall, and tapers from 0.07 to 0.04, with both ends open. `buildCylinder` only makes the mantle, so each caller has to close the ends itself.

The cup is the worst case. It builds the outer mantle with `buildCylinder`, then adds "inner" quads per sector that run from `d * r0` at the base to `top + d * r1`. Those are exactly the outer radii, so the inside is just the outside drawn again facing inward. The wall has no thickness and there is no rim. The bottom and the floor are built per sector as a quad from the centre through `d0 * r0` and `d1 * r0` to `0.5 * d1 * r0`. That fourth point lies on an existing edge, so each one is really a triangle with a redundant vertex. The floor sits only 0.01 above the base.

Instead of adding more hand-made fans to each caller, I want one shared helper next to `buildCylinder` that builds a flat regular polygon in the horizontal plane at a centre point, with a given radius and side count, facing up or down. It gets declared in the shared builder header and implemented beside the cylinder code. With that helper, the candles get an up-facing cap at `base + (0, 0.16, 0)`. The hub gets a down-facing disc of radius 0.07 at its base and an up-facing disc of radius 0.04 at `hubY + 0.08`, which matches its cylinder's ends. The beam is square, not round, so a disc does not fit there. It gets two more `orientedQuad`s over `corners[0..3]` at `a` and at `b`, pointed along `a - b` and `b - a` so they face outward. This assumes the four corners are coplanar and wound in order around the axis, which the side loop already relies on.

For the cup I shrink the dimensions to `r0 = 0.07`, `r1 = 0.12`, `h = 0.1`, and add a wall of 0.01 and a floor thickness (`lift`) of 0.02. The underside is a down-facing disc at the origin, and the floor is an up-facing disc at `lift`, both of radius `r0`. The inner surface starts at the floor, at radius `f`, which is the outer radius interpolated to height `lift` minus the wall. It rises to `r1 - wall` at the top. An up-facing ring quad per sector between `r1 - wall` and `r1` closes the rim. With these numbers `f` works out to exactly `r0`, so the floor disc meets the inner wall cleanly. That depends on the particular values, though. If someone retunes them, the floor disc radius should become `f`. I'll note this near the constants, or just use `f` for the floor.

The inner face keeps its slightly upward-tilted `towards` vector, `-(d0 + d1) + (0, 0.3, 0)`, so `orientedQuad` still winds it toward the axis. The rim uses straight up, which is right for a flat annulus.

Tests should check that the beam and the hub are closed: every edge is shared by exactly two faces, and every cap normal points away from the solid. They should check that the cup's floor disc radius equals the inner wall radius at `lift`, that the rim spans exactly from `r1 - wall` to `r1`, and that the inner surface never reaches the outer one. For the disc helper itself, a test should pin the vertex count to `sides`, confirm the normal matches `facing` for both up and down, and confirm that every vertex lies at distance `r` from the centre.